When no bitmap resource exists for a series, function or tool class, the editor shows a blank picture. That happens in the series editor header, the chart list's icon column and the tools gallery. Each registered class should show its own picture, so users can tell types apart. A class that has been unregistered should show nothing.

Today KorGetBitmapEditor only calls KorLoadBitmap with the class name and the parent class name as fallback. When neither has a resource, the bitmap stays empty, and every caller shows nothing. Resources for the chart classes probably do not exist for most types, so the icons stay blank. The series and tool classes already carry registered painters, through KorTypePictures. So once loading leaves the bitmap empty, I let KorPaintPicture draw it: first for ClassName, and if that finds no painter, for ParentClassName. A real resource still wins because I return early when the bitmap is not empty. Callers other than the series editor header, which now shows ShownImage, stay unchanged, and every editor spot benefits at once.

Tests should check three things. Every one of the 26 registered series and function types gets its own picture. After UnRegisterSeriesTypes, TLineSeries gives an empty bitmap. The list box and tools gallery show the painted pixels, with the transparent colour replaced by the window colour.